A live KISS-over-TCP run cannot check channel limits today. Passing --limits together with --kiss-tcp is refused, so an operator watching a pass only learns after the fact that a channel went out of its limits. A station should be able to check its limits while it receives. It should log every change of a channel's limit state, mark the out-of-limit channels in its JSON lines, and optionally run a user's command on each change so that alerts can go out during the pass.

Today LiveRecordWriter subscribes to the table stream. For each completed record it counts the record and, while the JSON reader is still there, appends a line through JsonRecordLines and writes it. It knows nothing of limits, and the option parsing rejects --limits under --kiss-tcp. I want the writer to take an optional LimitSet and hold a LimitWatch built from it, as a std::optional so that runs without limits pay nothing. Every record is fed to the watch before the json/writable check, because limit states must track all records even after the reader has gone. I fetch the record once and reuse it for both the watch and the line, and the line gets the watch so it can tell which channels are outside their limits. The changes go into a reused vector member, matching how line_ avoids allocation. Each change is logged through log_ and passed to an optional LimitChanged callback.

The command running stays in the CLI, not in the writer. The writer only reports changes, so the timeouts, queueing and dropped counts belong with the caller. The constructor's new parameters default to null and empty, so other callers probably compile unchanged. Option parsing must now allow --limits with --kiss-tcp but still refuse --limits-report there, and it needs --on-limit, which requires --limits and a live run. A test should raise a channel above a red_high limit and bring it back. It should check that every expected change runs the command with the LIMIT_ variables set, and that a failing command is logged without stopping reception.